The launcher program test under Xvfb clicks its way through the pages at fixed pixel positions: the welcome dialog's accept button, the header's gear, the settings page's back arrow and the sign-in button. Any change to the header or dialog layout moves those controls, and the test then clicks empty space and fails for the wrong reason. The test should reach each control by what it is, meaning its label, so layout changes don't break it. It should still walk through the same pages and check the same screenshots.

Right now `LauncherProgramTest.OpensTheLauncherAndMovesBetweenPages` starts the real launcher in an Xvfb server and drives it with xdotool clicks at hard-coded coordinates. It uses 596,368 for the dialog's "확인", 768,30 for the gear, 32,25 for the back arrow and 706,30 for "로그인". Those numbers are just where the controls happened to sit in one version of the design. The screenshot predicates that follow each click only check colours in broad regions, so a moved button shows up as a timeout waiting for a page that never opens.

I can't ask the running program where its buttons are, because it is a separate process and I only see its pixels. What I can do is build the same window in the test process. The UI bridge has an offscreen platform that the settings page tests already use, and the element tree helpers (`elementsOf`, `controlByLabel`) give each control's accessible label and geometry. So I'll write a helper that creates a `KiVoWindow` and sizes it to the program window's physical size (`window.width`, `window.height`). It then shows the window, switches it to the requested page, advances offscreen time by zero so layout settles, and returns the centre of the control with the given label. Because the layout comes from the same design at the same size, the centres should match what Xvfb shows. When the design changes, the clicks move with it. The mirror is hidden afterwards.

The offscreen platform should be set up only once per process, so I'll keep its result in a function-local static. If that setup fails, or creating, sizing, showing, switching page or advancing time fails, or the label isn't found, the helper returns nullopt. The test asserts that all three points exist before clicking, so a renamed label fails with a clear assertion instead of a stray click. I'll look up all three positions after the home page is confirmed, which keeps the failure close to where it matters. A freshly created mirror is probably in the signed-out state, which is the state the program is in during this test. The header then carries "로그인", and I should double-check that the default state really matches.

The dialog is a different case. It is the program's first-run state, and I'd rather not depend on the mirror reproducing it. Its accept button answers to Return, so I'll add a `key` helper. It runs xdotool `windowfocus --sync` on the window id and then `key --clearmodifiers`, because a key press only reaches the window if it has focus first. That also tests something useful: that Return accepts the dialog, as the accept button does.

The other pages stay as they are. The gear is looked up as "설정" on home, and the back arrow as "뒤로" on the settings page. Each page's screenshot predicate stays unchanged, so the test still checks that the home page lost the dialog card and shows the logo. It also still checks that settings shows cards in both columns, that back shows the logo again, and that sign-in shows the card sheet. The settings page unit tests are moving the same way, finding editors by their row labels and the apply button by its label instead of by drawn boxes. The label-based lookup then becomes the common way tests locate controls.

What the test should pin down is that each labelled control, found through the element tree at the program's size, actually leads to its page in the real program. It should also confirm that Return dismisses the welcome dialog. If the mirror's layout ever drifts from the program's, for example through a different window size or sign-in state, these checks fail at the following screenshot. That is the signal I want.